The constructors of several shell classes, ProgramWindows among them, name their parameters exactly like the members they initialise. Shadowing warnings fire, and it is unclear which object each initializer or body statement means. The parameter names should be unambiguous, with no change in behaviour.

ProgramWindows takes menus, shell and engine and stores each in a member of the same name. Within the mem-initializer list, a bare menus in programMenu(NimbrelMenu::build(menus)) resolves to the parameter, not the member. That is correct today, but only a reader who knows the lookup rule sees it, and a shadowing warning (probably -Wshadow) flags every such constructor. TrayController, FirstRun and NimbrelProgram follow the same pattern, so I want to fix them together rather than silence the warning file by file. I will give each parameter a trailing underscore and leave the member names alone, so no other code that uses the members has to change.

The one subtle spot is the build call for programMenu. It has to keep taking the parameter. Switching it to the member would rely on menus being declared before programMenu, and I do not want that dependency, so it uses menus_. The same applies to FirstRun's connect on &windows_: both name the same object, but the parameter makes it explicit. For tests, there is no behaviour to pin down beyond building cleanly with shadowing warnings on and the existing shell tests still passing.